The random bullet editor builds each batch of new blocks in a temporary vector and then moves the whole batch into the block list in one range insert. It works, but it is heavier than it needs to be and needs the extra iterator header. Each new block should go straight into the list at the chosen position, in order. The generator must still receive the same single block or contiguous range.

Right now, when lastEdit is below 2, the editor draws a count of 1 to 3 and records a mark id from a fresh paragraph. It fills a local `added` vector with `randomBlock(2)` results, then calls `blocks.insert` with move iterators at a random position. The returned `at` is the start of the new range, which goes to `generator.insert` either as a single block or as the pair `at, at + count`. The temporary vector and `std::make_move_iterator` exist only to feed that one call.

I will pick the position first and then insert each block one at a time. After each insert I set `end` to the returned iterator plus one, so the next block lands after the previous one and the batch keeps its order. Taking the iterator from `insert` each time also avoids using an iterator that a reallocation has invalidated. The new blocks then sit in `end - count` up to `end`, and for a single block the one to pass is `**(end - 1)`. The `previousIdBefore` lookup against the mark does not change. One side effect is that `_pick` now runs before the `randomBlock` calls, so the random sequence, and therefore the generated cases, probably shift. The test should still confirm that batches arrive as one contiguous, ordered range. After this, `<iterator>` is no longer needed.